A batch given to kvn-rate, whether a JSON array or one object per line, should be handled as a stream. Each coil is rated as it is read. A line or array item that is not a coil object, or is over 1 MB, should not stop the run. It gets its own answer in the output, {"ok": false, "input": why}, and the batch goes on with the next coil. Results also need to follow the --units setting. That matters for scripts feeding long or messy batches, which today cannot tell which entry was bad while keeping the rest.

Today a batch item carries only the parsed input, its field texts and the air-flow mode. A result carries the rated coil and its JSON line, always built by ResultLine in inch-pound. Nothing in an item or a result can say that an entry was never a coil. The stream reader, which probably lives in a new coil-stream header, needs somewhere to park such an entry so it keeps its place in the output order. It should not throw or end the batch.

I'll add a fault string to BatchItem. When it is non-empty, the item was no coil and the string says why. BatchResult gets a matching fault flag, plus two helpers: rated(), true only for a real coil that rated ok, and exitStatus(), which gives kExitUsage for a fault and otherwise defers to the coil. That way callers that decide the exit code or choose rows for --report cannot mistake a fault for a coil. A new RateItem does the per-item work the streaming loop needs. A faulted item becomes a FaultLine with "ok" false and "input" set to the reason, dumped the same way as other lines, with invalid UTF-8 replaced. Any other item is rated, moves its input into the coil, and is written by ResultLine for InchPound or ResultJsonIn for other systems. Moving the input keeps memory flat over a long stream. BatchResult's move may now allocate, as BatchItem's already does, so it takes the same NOLINT comment.

Tests should check that a fault item gives exactly {"ok":false,"input":...} with kExitUsage and rated() false. They should also check that a good item still produces the same inch-pound line as before, and that SI output differs only in units.